The code's wrapping no longer matches what the formatter would produce now that the allowed line length is a bit longer. So the checked-in layout and the formatter disagree, which adds noise to reviews. Reflow setArmed in FeatureBankGroup, and the similar spots elsewhere, to the formatter's output without changing any behaviour.

FeatureBankGroup::setArmed loops over a braced list of five controls: m_analysis, m_low, m_high, m_automatic and m_detectorSettings. It casts each one to QWidget* and calls setEnabled(!armed) on it. After that it calls m_metrics->setArmed(armed, analysisEnabled()) and clears m_lastStatus. Right now the initializer list starts on its own line, below the "for" header. With the wider limit, the formatter packs the first two casts onto the "for" line and lines up the rest under the opening brace.

This is whitespace only. The list keeps the same order and contents, the loop body is unchanged, and nothing else in the function moves. I am not rewriting the loop any other way, such as dropping the casts or listing the setEnabled calls one by one. That would go past a pure reflow and make review harder. The other sources get the same treatment: ruleBox, ReplayDialog, AnomalyPanel, MetricGrid and the tests. No new test is needed. The existing suites just need to build and pass unchanged, and a formatter check over the tree should come out clean.